Opening a sound file reads up to 16 MB of it and hashes that to name its sample, so the hashing cost is paid on every open. That naming should be cheaper while it still tells different contents apart and gives equal contents the same name. Two cleanups go along with it: the awkward zero-initialisation of the file status struct, and a clumsy comment about large files.

Today TSoundFile::Open checks with a stat struct that the path names a regular file. If its st_size is at most MostBytesNamedByContent, AddContent feeds the whole file into a QCryptographicHash, currently Sha256. Larger files are named by where they lie and when they last changed instead. The hash is only a content key for a name beginning with SampleNamePrefix, so nothing needs SHA-256 itself. A faster digest of the same 256-bit width, Blake2b_256, does the job for less, and the name should probably stay the same length. I keep the digest width and change only the algorithm, not the size limit or the large-file fallback. I still need to check that the Qt version in use provides Blake2b_256.

Every content-based name changes with this. Samples already stored under SHA-256 names will no longer match, so the first run after the switch probably uploads them again under new names. I should check whether anything else builds or compares these names. A test should pin down three things: identical bytes at two paths give the same name, different bytes give different names, and a file over the limit still takes the other naming path. Rewriting the stat initialiser as `= {}` and rewording the comment change no behaviour.